When the DJ stops the queue partway through the night, the room display still shows a "next" track, usually whatever row happens to be selected. Nothing will play unless someone presses Play again, so the room should show neither a current nor a next track.

RoomViewOf fills v.next in one of two ways. When a deck is active, it uses the player's NextIndex if play-on is enabled. When no deck is busy, it guesses what Play List would start: the selected row if that index is valid, otherwise row 0 before the night has started and -1 after. The problem is the order of that fallback. A valid selection wins no matter what, and after a stop the selection is probably still sitting on a real row, so the room advertises a track that was never queued to follow.

I will make the between-tracks branch apply only while QueueStartedOnce() is false. Before the first play, the room previews the selected row or the first one, exactly as it does now. Once the queue has played, a stopped queue leaves next at its default and nothing is promised. I could keep the branch and just drop the selection once the queue has started, but that would still be guessing about a queue that isn't running. The test should stop playback mid-night and check that the view has neither now nor next.